Documents the server writes are not always valid JSON or UTF-8. A file name whose bytes are not UTF-8 passes straight through the escaper, so the page receives bytes it cannot parse or show. When it sends such a path back, the server cannot rebuild the name from the key-search readers. Those readers also misread bodies: they match a key inside nested objects or string values, and they decode only some escapes. The aim is that every document is valid UTF-8, and that any path the server hands out can be sent back and used unchanged.

Today JsonEscape escapes the quotation mark, the backslash and the control bytes, and it passes every other byte through as it stands. A UTF-8 name survives that, but a name from the disk containing a byte that is not part of any UTF-8 sequence goes into the document raw, and the document stops being valid UTF-8. On the reading side, request bodies go through JsonGetStr, JsonGetInt and JsonGetBool. These search for the key as plain text, take its first occurrence anywhere in the body, and decode only \" and \\. Other routes hand-roll their own array scanners, each with its own quirks.

The writing fix is here. For each byte at or above 0x80, I ask base/utext.h how long a valid UTF-8 sequence starting there is (Utf8SequenceAt). If the sequence is valid, I copy it whole and skip past it. If the length is zero, I write the private-use character that stands for that byte, using AppendByteChar, the same mapping NameToText uses. ASCII bytes keep the existing switch, so quotes, backslashes and controls are escaped exactly as before. Replacing bad bytes with U+FFFD would be simpler, but it loses the name. The private-use mapping round-trips because the request side turns those characters back into bytes.

The reading side moves to server/urequest.h: Q.Json() with Str, Int, Bool, Path and Paths. The key-search readers therefore come out of this file and out of its header, and the header comment has to describe the new escaping. Every caller of JsonGetStr, JsonGetInt and JsonGetBool, plus the local PathsArray scanner and the hand-written scanner loop over the paths array, has to move to the new body reader. I still need to look across the whole project for any other caller before deleting them. Once they are gone, the ReplaceAll and StrToIntDef uses here disappear; whether this file still needs those helpers from utext is worth a check.

Tests for JsonEscape should pin down these cases. Valid two-, three- and four-byte sequences pass unchanged. A lone 0x80 or 0xFF byte becomes its standing character. A truncated sequence at the end of the string maps byte by byte. A valid sequence next to a stray byte keeps the valid part intact. Control bytes and quotes are escaped as before. A name with a bad byte should also round-trip: escaped out, then read back as a Path, it should equal the original bytes.